Children launched through RunChild, blastn in particular, start slowly on virtual machines. They fault in a great many heap pages while starting, and each fault is costly there. We want each child's glibc asked to back its heap with transparent huge pages. Everything else in the environment should pass through unchanged. Any GLIBC_TUNABLES the user already set must be kept, and if the user has already chosen a value for the huge-page malloc tunable, their choice must win. A glibc or kernel that does not know the request should simply ignore it.

Right now RunChild hands `environ` straight to posix_spawnp, so the child sees exactly the parent's environment and nothing more. To ask the child for huge pages behind its heap I need to pass it a modified copy instead. I won't call setenv in the parent. That would change the parent's own environment, and the parent's malloc does not re-read tunables after startup anyway. Building a separate vector of entries and an envp array pointing into it keeps the parent untouched, and it keeps the strings alive until the spawn returns.

The copy walks `environ`. When it finds an entry beginning with "GLIBC_TUNABLES=", it appends "glibc.malloc.hugetlb=1", but only if "glibc.malloc.hugetlb=" is not already in the entry, so a user's own setting wins. The colon separator is added only when the value after the '=' is not empty. If no GLIBC_TUNABLES entry exists at all, the copy adds one. Every other variable is copied as is.

The test should pin down four starting states: the variable unset, set to an empty string, holding an unrelated tunable (which must come out with ":glibc.malloc.hugetlb=1" appended), and already holding "glibc.malloc.hugetlb=0" (which must be left unchanged). Running `env` in the child and searching its output for whole newline-bounded lines avoids false partial matches. A marker variable checks that the rest of the environment still passes through. The test unsets GLIBC_TUNABLES at the end so later tests see a clean environment. It needs <cstdlib> for setenv and unsetenv.